After a search, the viewer only moves forward: F8 goes to the next hit, and there is no way to step back to the hit before it. The only occurrence marked on screen is the one that was just found, even when other matches are visible in the same view. I'd like Shift+F8 and a "Previous" command in the Search menu and the popup menu to go back one hit. I'd also like an option, on by default, that marks every visible hit. Together these make it much easier to scan a file for repeated text.

The command handler currently routes IDM_NEXT to FindNextCommand. OnInitMenu and the right-click popup setup enable or disable IDM_NEXT according to viewer.hit.shown. There is no command for stepping backward, and nothing toggles whether other hits get drawn. The menu templates, the accelerator table and ViewSettings are being extended with IDM_PREVHIT, IDM_MARKHITS, a Shift+F8 accelerator and a markHits flag that defaults to TRUE. The Hit struct also gains a marker callback that the painter can use to find each row's hits. This handler file has to wire all of that up.

IDM_PREVHIT should call a FindPreviousCommand that mirrors FindNextCommand. I'm keeping it a separate command rather than flipping searchRequest.reverse and reusing the next path, because the chosen direction has to survive a Shift+F8. The test expects reverse to still be false afterwards. I still need to check where FindPreviousCommand lives and that it shares the wrap-around behaviour. IDM_MARKHITS simply toggles viewer.settings.markHits and invalidates the client. No search needs to run, because the painter asks the hit marker for the row's other hits when every is true. Passing FALSE to WinInvalidateRect leaves child windows out of the invalidation.

For menu state, Previous should follow the same rule as Next: it is enabled only while a hit is shown, in both the menu bar and the popup. Mark every hit is a check item that reflects markHits, and it only appears on the menu bar, so the popup only needs IDM_PREVHIT handled. Tests should pin down a few things. After a search, WM_INITMENU should leave IDM_PREVHIT enabled. Shift+F8 arriving through the accelerator should step back to the earlier hit, and F8 should then go forward again. The search direction should be left unchanged. A repaint benchmark with marking on and off would show what marking costs.